The simulator presets hardcode the Finder bundle identifier as a literal string in two places, while the application-launching code has its own notion of Finder's identifier. If these ever drift, simulated worlds stop matching real launching behavior. The presets should use one shared definition.

Right now demoWorld passes "com.apple.finder" to demoApplication, and emptyWorld passes the same literal to world.addApplication. The application-launching code probably treats Finder specially by bundle identifier. If the two copies of the string differ, even in case, the simulated Finder would not be recognized as Finder, and tests built on these presets would quietly exercise the wrong path. I'll have the presets include the application-launching header and refer to finderBundleIdentifier, so there is a single definition. That header may need to expose that constant, which still needs a look. The other bundle IDs, such as Safari, Mail and Terminal, stay literal because nothing keys off them.

The simulator library will now depend on application_launching.h, so the build target may need that dependency added. A test should check that the Finder in both demoWorld and emptyWorld has a bundle identifier equal to finderBundleIdentifier, and that the launching logic finds it as Finder.